The projection catalogue lacks the oblique families: Swiss oblique cylinder, Gauss-Laborde, Hotine and the stereographic projections. Lines naming them cannot be read, so regional systems such as MN95, Réunion, RD or polar stereographic are unavailable. Support these families so catalogues and regional lists resolve.

Right now EnregistreFamilles registers Lambert, Mercator, New Zealand, Bonne, Mercator-on-sphere and the other families whose headers are already included. A catalogue line such as "Projection \"Gauss Rosenmund\"=..." or "Stéréographique Polaire" probably finds no registered family, so it fails to parse. The regional lists for regions 1 to 8 are now filled through ListesRegionales, and Europe expects systems like "RT90 2.5 gon", "Deutsch KG" and "Islandic KG 55", so those lists probably rely on these families. I keep the existing pattern: each family header exposes one registration function, and I call it alongside the others. I insert the new calls right after Lambert and Mercator. Whether registration order affects lookup or duplicate names still needs a look.

The four headers (hotine, laborde, stereographique, suisse_oblique) must each declare their Enregistre function, and the build has to pick up their sources. The tests should pin down that every region lists its expected multi-zone systems. A round trip from lat/long to grid and back for MN95, Réunion, Laborde, Alaska, RD and the polar system should return to the starting point.